The up, same and down arrow buttons do not come out right. The three arrow button sets are built from masks that are supposed to be registered first: the up arrow, its mirrored down version, and the flat "same" bar. However, the button bitmaps appear to be created before those masks exist, so the arrows likely show missing or default images instead of their shapes. The masks need to be registered before any arrow bitmap is built from them, so that the arrows render with their intended shape and edge highlights every time the sets are created.

Right now `ArrowSets` registers the masks inside its constructor body: it builds the up polygon path, calls `RegisterSet` for `kUpMasks`, `kDownMasks` (the same path with `flip` set to true) and `kSameMasks`. The three `CButtonBitmaps` members, though, use default member initializers that take the ids from those arrays. In C++ every member is initialized before the constructor body runs. So `upArrow`, `sameArrow` and `downArrow` are constructed from ids whose masks have not been registered yet. If `CButtonBitmaps` looks up the masks when it is constructed, which seems likely, it gets nothing useful.

I want to keep the bitmaps as ordinary members with their initializers. One option is to build them in the constructor body, but that would need `CButtonBitmaps` to be default-constructible and re-assignable, or would mean switching to pointers. I still need to check whether it supports either. A simpler route relies on declaration order. I move the registration into a free function that returns a bool. I make its result the first data member of `ArrowSets` and initialize that member by calling the function. Members are initialized in declaration order, so the masks exist before the first bitmap is built. The catch is that this order is fragile: that member has to stay above the bitmaps. I add a short comment saying the masks are registered before the sets read them, so nobody reorders it.

The registration itself stays the same: the same shapes, edge polygons, centre points and flip flags. I still need to check whether anything else registers these ids, or whether more than one `ArrowSets` is created. If so, registration would run again, and I need to know if `RegisterButtonMask` tolerates that. A test should construct `ArrowSets` and check that each of the three bitmaps reflects its registered masks rather than empty ones. The down set in particular should match the up path's masks built with its own edge polygon and then mirrored vertically.